Tests set a document's root by pushing straight into PlistDocument's private `_entryArray`, which couples them to its internal storage. The document should expose a proper way to set its root, so tests and callers stop touching internal state and the class can be restructured freely.

Today the nesting-limit test in this file builds a `PlistDocument` and appends a deeply nested tree to `doc._entryArray` so that `binaryData()` and `plistString()` have something to write. `root()` simply returns the front of `_entryArray`, so pushing works only because the test knows that layout. The round-trip property test does the same thing. Since the document class is being split up, with the writer and file reading moving out, I want tests to use the public interface instead. I am giving the document a `setRoot(EntryRef)` that makes the given entry the root, or clears it when handed none.

In this test the only change is to call `doc.setRoot(...)` with the tree one level past `plist::kMaxNestingDepth`. The assertions stay the same: binary output fails, and XML output fails instead of writing an empty container. Because the document is new and has no root, replacing the root and appending to it should give the same result here. The round-trip test needs the same switch. Any other place that still reaches into `_entryArray` probably needs a look as well.